The convergence test that compares a sample's mean statistics with the observed ones has grown into one long function. It computes t ratios, detects fixed statistics that miss their observed value, builds the reduced covariance matrices, and then forms the Hotelling and distance statistics, all in one body. That makes it hard to read and review, and hard to reason about each step on its own. I want it split into clearly separated stages. The results must stay exactly the same: every t ratio, statistic and p-value, and every early infinite result.

Right now convergence_test does everything inline. It records the smallest effective size. Then it loops over every statistic to compute mean minus observed and a t ratio, tracking max_abs_t. Statistics with positive sd go into a `varying` list, and a non-varying statistic that misses its observed value sets a fixed_miss flag. After that loop it returns infinity for hotelling and distance, with p_value 0, on a fixed miss, and returns early when nothing varies. Otherwise it fills two q-by-q matrices and a difference vector from the varying indices. The first matrix is the sample covariance. The second is the long-run covariance divided by networks, plus the step covariance when a usable step is given. Last it inverts both matrices and forms the quadratic forms. Nothing is wrong with the arithmetic. The function just mixes three jobs, and the other places I'm tidying in the project get the same treatment of long bodies broken into named helpers.

I'll pull out two file-local helpers in an anonymous namespace. The first one computes the t ratios. It fills test.t_ratio, test.max_abs_t and `varying`, and returns false on a fixed miss, so the caller's early return reads as a single condition. The second gathers the varying statistics into a small struct holding the difference vector, the sample covariance and the covariance of the difference. The comment about the step's own Monte Carlo error moves onto that struct, because that is where the step term is added. The orchestration stays in convergence_test: the early returns, the inversions, the quadratic forms and the degrees-of-freedom logic.

One choice is where the with_step decision lives. Today it checks both that step is non-null and that step->covariance has p rows. I'll keep that check in convergence_test. The second helper gets the step pointer only when with_step holds, and nullptr otherwise, so it can simply test the pointer. The check still has to stay in the caller, because nu later also depends on with_step through step->effective_size. I could pass a bool alongside the pointer instead. Collapsing it to a nullable pointer is simpler, though, and it keeps the helper from reaching into step when the dimensions don't match.

Ordering has to be preserved. effective_size is still set before the t-ratio pass. The t ratios and max_abs_t are still filled even when the function then returns infinity for a fixed miss, so callers that inspect t_ratio on failure see the same values. The q == 0 early return still comes after the fixed-miss check. The loop bound changes from a local p to m.mean.size(), which is the same value. p itself stays in the caller for the rows comparison.

Nothing outside the file should need to change, since convergence_test keeps its signature and the helpers are internal. StepNoise and smallest_effective_size are used elsewhere, for example when the run builds a StepNoise from mean_covariance and smallest_effective_size, and those uses are untouched.

Tests should pin the behaviour as it stands. A fixed statistic that misses its observed value must give infinite hotelling and distance, p_value 0, and still-populated t ratios. A sample where nothing varies must return with only the effective size, the t ratios and max_abs_t set. A singular covariance must give the infinite result. Two cases should give identical hotelling: a step whose covariance has the wrong number of rows, and no step at all. A proper step should raise the difference covariance and so lower hotelling. It should also cap nu by the step's effective size.